Building keys for numeric .MDX tags is slow. Every key goes through a printf-style conversion to get its 15 significant decimal digits and exponent, and that cost shows up wherever many numeric keys are made, such as index builds and lookups.

Key creation should be much cheaper, especially for whole numbers like identifiers and counts, which make up most of what tables hold. The packed digits and the exponent byte must stay exactly what "%.14e" gives today, rounding included, so that existing index files keep matching.

Today dbfMakeBcdKey formats the value's magnitude with snprintf using "%.*e" and 14 digits after the point. It then reads the digits up to the 'e' and parses the exponent after it. Only digits, the sign and the exponent are read, so the locale never matters. The trouble is cost: printf is heavy to call once per key. Whole numbers also do not need it at all. A double whose magnitude is at least 1, below 1e15 and equal to its floor holds an exact integer of at most 15 digits. Its decimal digits are exactly what "%.14e" prints, with nothing to round. So I can peel digits off the value as a uint64_t, put them in order with putDigit, set key[0] to count plus bcdExponentBias (the exponent is count−1), and return.

Everything else keeps going through text, but through std::to_chars in scientific format with precision 14. It produces the exact rounded decimal, as printf does. I leave a byte for the terminator and give up if it reports an error. The parsing loop stays the same. I still need to confirm that anything the slow path does after parsing is not skipped by the early return. That includes the sign handling and zeroing of unused nibbles, unless it already happens earlier.

Values exactly at 1e15 must take the slow path, since they have 16 digits. Fractions exactly at a rounding edge, such as 999999999999999.5, must round the way printf does. A test should check both the digit nibbles and key[0] against snprintf's "%.14e" output. It should cover edge values, a wide range of exponents including tiny and huge ones, and whole numbers of every length from 1 to 17 digits, with both signs.